The upload part journal and the upload hash cache each keep their own copy of the same logic. Both build a per-folder cache file path under the user's cache folder, named by a hash of the folder's absolute path. Both also read and write a file's size, modification time and change time as JSON in the same layout. The two copies can drift apart without anyone noticing. The journal should use the same shared path and state handling as the hash cache. Its on-disk files and behaviour should stay as they are.

Today PartJournal::pathFor hashes the absolute path of localRoot with SHA-1 itself. It appends the hex of that hash to GenericCacheLocation under "/BrelRidadPlayer/upload-parts/", with a ".json" suffix. FileHashes::cachePathFor does the same thing with "upload-hashes". In load(), the journal reads "size", "modified" and "changed" by hand into a LocalFileState, with size defaulting to -1, and save() writes the same three fields back. FileHashes does the identical parsing for its Entry, which duplicates those three fields rather than holding a LocalFileState.

The hash side is gaining UploadCacheFile(kind, localRoot) plus LocalFileStateToJson and LocalFileStateFromJson, declared in the shared header next to ReadLocalFileState. The journal should simply call these. pathFor becomes UploadCacheFile with "upload-parts". It has to produce exactly the same path as now, the same folder, hex name and ".json", so existing journals are still found. load() uses LocalFileStateFromJson and keeps its size >= 0 filter. That filter only keeps working if the helper still returns -1 when "size" is missing, which the header comment promises. save() uses LocalFileStateToJson, which must keep the key names and write the values as doubles. Once this is done, the QCryptographicHash and QStandardPaths includes are no longer needed here. A damaged journal still reads as empty, because the object parsing is unchanged.

A test should check that pathFor gives the same string as before for a given root and sits beside the hashes cache, differing only in the kind folder. It should check that a journal written by the old code loads with identical states. It should also check that an entry with no size is dropped, and that a save followed by a load keeps every field.